When a player is deleted while the profile list cannot be written, for example in a read-only folder or on a full disk, the deletion is lost. Lists read later in the same run still name her, because the list on disk still does, and her files never go. The deletion should hold for the whole run: lists read in it leave her out, and the next save that writes the list removes her files.

State the store keeps beside the files, such as kept players and a reported failure, also leaks from one test to the next. Each new run and each test should start clean.

Right now `deleteProfile` drops the player from the list and deletes her files, but those files stay whenever the list cannot be written. Nothing remembers the deletion. The next `load()` reads the old list, which still names her, so she comes back. I'll keep the deletion in the pending-player store for the run. `load()` will then drop every deleted name whose ID matches, after reading or rebuilding the list and before `addPendingPlayers`. A `finishDeletions` step runs once the list is actually written, and only then do her files go. Checking the ID as well as the name matters: someone later made under the same name with a new ID must stay listed.

That store, together with the save-failure flag, is process-wide. So I need a `resetRun` that clears both. Service start, the harness and the profile fixture call it, so no test inherits the one before. Because `readValues` now has to consult kept values in two places, the second after her ID changes, I'll split that out as `readKeptValues`. Tests should pin down three things: after a failed list write the deleted player stays gone on reload within the run, her files are removed by the next successful save, and `resetRun` forgets both.